The terminal simulator has no way to make the RFID reader read a tag. The reader's library and its users therefore cannot be exercised without hardware. I want to feed a tag into the simulator, both from the veksim tool ("rfid TAG") and from tests, and have it delivered while a read is pending.

SimulatorControl already queues scanner labels in shared state under the mutex, and it keeps live values through VEK_SIMULATOR_VALUE. Nothing in it covers RFID, so the reader's library has nothing to take. I'm following the label pattern rather than inventing another channel. The shared SimulatorState gets a fixed ring of tag slots with a head and a count, plus a reading flag. Because the layout changes, kVersion goes from 3 to 4, so a stale state is re-created. Seed clears the head, the count and the flag.

On this header I'm declaring the inject, take and count calls, the kMaxTagBytes (256) and kMaxQueuedTags (16) limits, and the reading flag's setter and getter. An empty or oversized tag returns InvalidParameter, and a full queue returns DiskFull, matching how labels behave. TakeRfidTag clamps the length it reads back to kMaxTagBytes and wraps the head modulo the slot count. veksim gains the rfid command and a status line.

A test should pin down four things. A tag injected with no read pending stays queued. After SubmitRead it arrives with UM_RFID. ReadTag then returns that tag. Afterwards the queue is empty and reading is cleared, one tag per read.